Two of the throw statements for FaceletError in the facelet string formatting and parsing code are wrapped awkwardly. Their continuation lines are hanging far to the right and one string concatenation is split mid-expression. Reformat them to match the project's usual line-wrapping style so the code reads cleanly. Behaviour and messages must not change.

In FormatFaceletString, when a facelet's colour is outside 0 to 5, the code throws a FaceletError whose message is built by concatenating facelet, side and fixed text. It also passes the "facelet-colour" tag and the two strings. ParseFaceletString does the same when a face letter does not appear exactly nine times, passing the "count" tag, the count and the letter. Both calls are wrapped with arguments aligned under the opening parenthesis. That pushes them deep to the right, and in the count case it splits the message concatenation awkwardly so that letter sits alone on its own line. This is probably what the formatter produces when the calls do not break right after the opening parenthesis.

I am only changing whitespace and line breaks. I keep every string literal, argument and argument order exactly as they are. That way the error messages, tags and the fields carried by FaceletError stay identical. No behavioural test is needed. Existing tests that check these messages or tags should still pass unchanged, and a formatter check over the file should come back clean.